When the plugin runs as an LV2 UI, the host only learns the editor's size once, at startup. If the user later picks another size on the page, or the editor shrinks to fit a smaller screen, the host window stays at the old size. That clips or pads the editor. The host's window should follow every size the editor takes.

Right now the Lv2Ui constructor calls resize->ui_resize once, with the editor's width and height right after adding it to the desktop. The resize feature is never kept, so nothing tells the host about a later size change. The editor does change size later: pickSize through applySize, and followScreenArea when the screen area changes. So the host window drifts out of step with it. I'll keep the LV2UI_Resize pointer as a member and put the report in one reportSize() method. I'll also make Lv2Ui a juce::ComponentListener on the editor, so componentMovedOrResized calls reportSize whenever wasResized is set, and plain moves are ignored.

Listening to the component catches every resize, whatever its source. That beats hooking each caller in the editor, which Lv2Ui shouldn't have to know about. The listener must be removed in the destructor before the editor is reset. The null checks on resize and ui_resize stay, because hosts may not offer the feature. reportSize also calls SizeHints::keep. A test should check that choosing a new size calls ui_resize with the new dimensions, and that a move alone doesn't.